Every widget test fixture repeats the same setup for its page. Each one declares its own string, bitmap and icon lists and a recording frame, wires the page to them, sizes the frame, creates the page as a child and shows both. The search page test does this too. Give this setup one shared home, so each test only says what is particular to its page.

SearchPageTest::SetUp fills its own CStringList with socket-error and login strings. It then calls SetLists and SetNotifyWnd on the page, resizes the frame to 581 by 436, calls CreateChild, and shows the page and the frame. The other page fixtures repeat this almost line for line. The shared test support now has a PageHost that owns the lists and a RecordingFrame sized to CBmpDialog's canvas, and its Host(page) does the wiring and showing. So I derive the fixture from PageHost, protected, and drop my own lists and frame. The in-memory strings now go into the host's inherited `strings`. I keep the calls that are specific to this page, SetDragWnd and SetCameraList, before Host(page) so they are set when the page is created.

One edge case is that `frame` is now a base-class member. It is constructed before `page` and `cameras`, so it is destroyed after them, which is fine for a parent frame. The existing helper that reads frame.received should keep compiling unchanged. The frame size now comes from kCanvasWidth and kCanvasHeight instead of 581 by 436, which is probably the same value, but that needs a check. The existing search-page tests should pass without edits.